The row-driven stored-list lookup has no test for a key selector whose values run past the end of the selector-value table. What should happen there is unpinned. A value that lies inside the table should still be found and returned, and a value that falls beyond the table's end should make the query fail as an inconsistent table. Without a test, an off-by-one in the bounds handling could go unnoticed.

The fixture already covers a full list that ends exactly at the table's end, where the query returns DB_ERROR. What it does not cover is the partial case: a selector whose values straddle the end of the selector-value table. I truncate the table by setting sel_value_count to 3. The comment I'm writing next to that says selector 4's values 2 and 3 are then cut off, leaving its first value inside the table. I add two roots, 0x1061 with a one-value int8 leaf and 0x1062 with a two-value leaf. I then query a kStoredList row on selector 4 with each id in turn, reusing the same row and changing only id.

The test pins two outcomes. With the one-value key, the lookup must succeed with DB_OK and yield a single record with value 1 and attr1 15002. With the two-value key, it must return DB_ERROR, because the second value lies beyond the end of the table. This checks that the bounds check rejects only reads past the end and does not reject the whole selector early. I probably don't need any code changes if the current bounds logic is right. If the first assertion fails, the check is too eager and needs a look.